During a software package install, the update percentage only changes once, after installPackage returns. While the archive is being extracted the displayed progress stays frozen, which can look like a hang. The percentage should advance as the payload is read.

Right now UpdateTask::run hands installPackage a local int through a pointer and calls setUpdatePercent with it only after the install returns. The reader inside the installer does update that int after every buffer fill, but nothing outside sees it until the install is done. So the reported progress jumps from its earlier value straight to the end of the install. The fix is to pass a callback instead of an out-pointer. setUpdatePercent already takes an int and can be passed directly as a plain function pointer, so the reader can report each share as it reads. A std::function or a polling thread would be heavier than needed.

The ArchiveReader field, untarPackage, installPackage, their declarations and doc comment all need the new parameter type. The null check has to remain, since a caller like the untar timing harness does not want progress and passes nullptr. The empty-payload case must still report 100. The package tests need a free function that records the last value, and they should check that this value is at least above 50 and at most 100 for GNU tar archives, and exactly 100 for an empty payload.